The dialog's test surface is a flat set of accessors: ReceivedTotal, ReceivedBlock, ReceivedArrivals, ReceivedPane, SendingBlock, LinkPort, Recording and others. Each pane's state is exposed through its own dialog method, so the dialog carries a growing wrapper list for every part it owns. The wanted outcome is that tests reach each owned part (received pane, sending pane, link, recording) through that part directly. The TCP client tests should read the received byte count that way, with their behaviour unchanged.

Right now the TCP client tests ask the dialog itself for dlg->ReceivedTotal(). They use it to wait until a mebibyte has arrived in bursts, to check that a server closing at once leaves the count at 0, and to wait until 10 bytes have arrived before Stop. That is one of many per-pane forwarding methods on the dialog. Every new query on a pane means another wrapper, and the dialog ends up as the only way into state that belongs to its parts. I am grouping the owned parts behind the dialog's Owners(), so a test writes dlg->Owners().received.Total() and the received pane answers for itself. The other test files move the same way: Block(), Arrivals(), Recorder(), link.LinkPort(), the recording, sending.Block() and receivedView. The forwarding methods can then probably be dropped from the dialog once nothing else calls them, but that still needs a check.

In this file the change is mechanical. Every ReceivedTotal() call becomes Owners().received.Total(), including the one inside the ASSERT_TRUE failure message, so the message still prints the count reached. The conditions stay exactly as they are: >= data.size() for the burst test, == 0 after an immediate close, and == 10 before Stop. The tests need no new assertions. They should simply keep passing with the same waits and expectations, which shows that the new path reports the same total the old accessor did.